Tests and game code reach a person's mood and the weeks it lasts through the two-row PersonMorale table, indexed 1 or 2. A bare index doesn't say which value is which, so mixing them up is easy. Every caller should use accessors named for what they hold.

Right now PersonMorale(1, p) is the mood amount and PersonMorale(2, p) is how many weeks it lasts. NewDriver zeroes both rows by number. The week-end invariant cases and the saved-game range test poke at them the same way. Reading "PersonMorale(2, 5) = 30000" only makes sense if you remember that row 2 means weeks. The test's own label says so ("motivaation kesto viikkoina"), but the code doesn't. World already has accessors personMood and personMoodWeeks, and the new SetMood helper uses them. So I'm moving every caller over rather than adding comments at each call site, and that includes this saved-game test.

The refused-value case still writes 30000 into slot 5's weeks, so what it checks is unchanged. Only the spelling changes. Both accessors should still refer to the same stored values the load check reads. I still need to confirm that, so the test keeps guarding the real field and not a copy.